Closing or reopening a show from the admin console changes the ticket file, but nothing records that the change happened. Other admin commands that rewrite the file are gaining journal entries. Close and open should also leave an entry naming the show, by date, time and house, so the file's history stays complete.

Today closeShows finds the show and checks that the closed-shows lines can be read. It then calls closeShow or openShow with run.writer as it stands. No journal note goes with that call. The archive command is gaining one through adminEntry, with a WriterSetup copied from run.writer and its journal pointer set, so I follow the same path here. I build a JournalNote named "close" or "open" from the close flag. Its body is a "show" object holding the date from dateText(show->day), the time, and the house as numbers. The note is a lambda that captures by reference, and the copied setup holds only a pointer to it, so both have to outlive the closeShow or openShow call. Declaring them as locals in closeShows does that.

I copy the setup rather than change run.writer, so run stays as it was for the error path, where AdminRun about is built from run. I still need to check whether closeShow writes the journal entry when the show is already closed and nothing changes. A test should close a show and then open it, and check the journal gets a "close" entry and then an "open" entry, each with the right date, time and house.